The warm-up calculators exist only inside the C++ core today. Python users can run the indicators but have no way to ask how many leading bars each one needs before its output is meaningful. They end up guessing or copying formulas by hand. I want the extension module to expose one warm-up function per indicator, for example calculate_rsi_warmup(period) and calculate_macd_warmup(fast_period, slow_period, signal_period). Each takes the indicator's integer parameters and returns the warm-up count as a Python int. The accumulation/distribution and parabolic SAR versions take no arguments.

The module's function table currently registers only the indicators themselves, such as absolute_price_oscillator, balance_of_power and chande_forecast_oscillator. The warm-up logic sits in the warmup namespace: calculator_formula maps a calculator's function name to a Formula, evaluate applies it to a span of parameters, and indicator_warmup serves the JSON-driven path. None of it is reachable from Python, so the gap is purely one of exposure. The arithmetic already exists.

About thirty calculators need exposing, and nearly all of them differ only in name and parameter list. Writing a wrapper for each would repeat the same argument unpacking thirty times and invite drift between wrapper and formula. Because calculator_formula already looks up by function name, I can write a single py_calculator(Call&). It reads c.sig.count arguments, converts each with u32_from_object inside with_note so a bad argument is reported against its position, and resolves the formula through c.fn_name(). Each table row then only declares the Python signature and points at that shared handler. The two calculators with no parameters get small dedicated functions registered with HEXLORIN_FN0, since that macro presumably expects a handler without a Call. Results go back through PyLong_FromUnsignedLong wrapped in Ref::check, so a failed allocation surfaces as a Python error.

The edge cases mostly follow from that design. Arguments are unsigned 32-bit, so negative or oversized values should be rejected by the conversion rather than wrapped. If a signature declares more parameters than kMaxParams, I throw a logic_error; that is a programming mistake, not user input. The KST row, with nine parameters, is the one to check against kMaxParams. The lookup by name is the fragile point. If a registered name and the name calculator_formula knows ever diverge, the call fails at runtime with "no warm-up formula for …". The Williams entry is spelled calculate_williams_rwarmup, without an underscore before "warmup". It is unclear whether that matches the formula table, and it is also the name users will type, so it needs a look before this goes in.

The header needs to include the function-call declarations so Call is known. The implementation file needs stdexcept, string and the Python conversion helpers. The registration file has to include the warm-up header. I should probably also check whether type stubs or Python-side documentation list the module's functions, because these new names would need to appear there too.

Tests should call every registered warm-up function with representative arguments and compare the result to evaluate on the same formula. That single sweep catches any name that fails to resolve, which is the main risk of dispatching by name. They should confirm the two zero-argument functions return ints. They should pass a negative number and a value above the 32-bit range and expect a Python exception. They should also pass a wrong argument count and expect a signature error rather than a crash.